Sorting only ever picks up mp3 files from the source folder, so FLAC, Opus, WAV and other music files are never listed or filed. Users should be able to choose which audio formats a run files. The default stays mp3 alone, so existing users never find other files moved.

Today a sort request carries assignments, the leave-out policy and an optional list of files a watch found settled. Without that list, the source is walked for every file with the mp3 extension, since ForEachSourceFile hands GetFileList kMp3Extension. Nothing in TSortRequest can say otherwise. The run gets its whole description from the request, so the chosen extensions belong there as a TFileFormats field. A default-constructed TFileFormats means mp3 alone, so callers that never set it keep today's behaviour. I need to include the audio format header for that.

The comment on `files` also has to change: the fallback is now every music file of `formats`, not every mp3. Elsewhere the listing functions take the formats and pass them to GetFileList. Readers pick a format per file by its path, and the watcher and settings carry the same set. A test should check three things: a FLAC file is listed only when the formats include flac, an unreadable FLAC is keyed by its name, and resetting to the default leaves mp3 alone.